With the panel on a second monitor, opening About or Settings puts the window on the wrong display, or at a spot that ignores where that display lies. Both windows should open centred on the screen where the panel is, or on their own screen when none is known. Escape should close either window, Enter should also close About, and the window manager's close button should work as for any dialog. Today they behave like bare windows.

Today AboutWindowController places its window once, in windowDidLoad. It uses the window's own screen and the static centredOrigin, which deliberately looks only at the screen's size and not its origin. On a secondary screen, for example one starting at x = 1440, the window is centred as if that screen sat at 0,0, so it lands on the primary display. PreferenceWindowController does no centring at all. Neither controller knows which screen the panel is on, and both hold a plain QWidget, so they get no dialog keys.

I will move the placement into showWindow, which will take an optional const QScreen*. If none is given, it falls back to window->screen(). If that is also missing, the empty rect keeps the old result. Placing the window on every show, not only on first load, means a panel that has moved since last time is followed. The centring maths is needed by both controllers, so I will move it to a shared PanelGeometry::centredOrigin instead of copying it. The helper probably has to include the screen's origin for the two-screen case. I need to confirm that, and confirm that AppDelegate passes the panel's screen when it triggers the about and settings actions. Changing the held type to QDialog gives Escape-to-close, and Enter on About probably comes from its default button. Both headers need QScreen and QDialog declared.

The old centredOrigin tests move with the helper. The new tests run on two offscreen screens. They move the panel onto the projector or the laptop, trigger About or Settings, and check that the window is centred on that screen. They also check that Escape, and Enter on About, hide the window.